The message header only compiles for 32-bit Windows. It asserts that TMessage is exactly 16 bytes. The typed views TWMKey and TWMMouse are laid out as four 4-byte fields. On a 64-bit build WParam, LParam and Result are pointer-sized, so the size assertion fails. Even without the assertion, the typed views would read the wrong bytes when a message is reinterpreted through them. We want the same header to build and behave correctly for both 32-bit and 64-bit targets. The views must keep lining up with the generic message record on each target.

TMessage holds a Cardinal message number followed by WParam, LParam and Result, and it is statically asserted to be 16 bytes. That is only true when those three fields are 4 bytes wide. On _WIN64 they are 8 bytes, so the record is 4 * sizeof(void*), which works out to 32 there. The overlays TWMKey and TWMMouse are reached through MessageAs, which reinterprets a TMessage reference. They still use plain 32-bit fields, so on 64-bit CharCode, KeyData, XPos/YPos and Result would all sit at the wrong offsets. Their existing size asserts would also fail. Result in particular is declared LongInt in the views, but it has to be LRESULT to hold a full return value.

I keep the views field-for-field with TMessage. Under _WIN64 I insert Cardinal filler after Msg, after the 32-bit payload in the WParam slot, and after the 32-bit payload in the LParam slot. Result becomes LRESULT on both targets, which costs nothing on 32-bit. I could instead make the payload fields themselves pointer-sized. That would change the types callers see, such as CharCode being a Word and KeyData a LongInt, and it would break the Delphi-style field meanings. Explicit filler keeps the field names and types stable and only moves where they live.

A size check alone would not catch a field landing at the wrong offset. So for each view I assert the size, plus the offsets of the field that occupies WParam, the field that occupies LParam, and Result, all against TMessage's own offsets. A small macro keeps this uniform and is undefined right after use. It needs offsetof, hence the include of cstddef. Any other views declared elsewhere in the header should probably get the same filler and the same check. The static_asserts are the test, and building both a 32-bit and a 64-bit configuration exercises them.